The startup warning box is awkward to use from the keyboard. When it opens, the focus sits on the details button, so pressing Enter expands the details instead of closing the box. The details button is also meant to keep one caption at all times. The wanted behaviour is that Enter and Escape close the warning, a mouse click on the details button does not keep the focus there, and the caption never changes. The box should also be reusable outside startup.

Today showStartupWarning builds a QMessageBox by hand. It is a warning with a single Close button, a bold HTML-escaped title, informative text and detailed text. It renames the action-role button to warning.expandCaption and gives it a minimum width. It also connects that button's own clicked signal so the caption is reset. Nothing sets a default or escape button, so Qt leaves the focus on the expand button and Enter expands. The caption reset depends on the button's clicked signal being delivered after QMessageBox renames the button to "Show/Hide Details...". That rename probably happens through the internal QDialogButtonBox. To be sure my reset runs after it, I connect to the QDialogButtonBox's clicked signal, found with findChild. That connection is made after the box's own, so my slot runs later.

I am moving this into MessageDialog as a static factory that returns a std::unique_ptr<QMessageBox>. The caller keeps control of exec, and the heap object leaves room for a parent. In the factory I set Close as both the default and the escape button. I give the expand button Qt::TabFocus, so Tab still reaches it but a mouse click leaves the focus on Close. If no button box child is found, the caption reset is skipped. The startup file loses its QAbstractButton and QPushButton includes and calls the factory. The header needs <memory> and a forward declaration of QMessageBox. A test should open the box and press Enter to check it closes rather than expands. It should click expand twice and check the caption is unchanged. It should also check that Escape closes the box.